While the main window is busy, the Save button on the function test sequence page is refused like every other page control. Save only writes the kept readings to files and never asks anything of the sensor. It should keep working during a busy period so operators can save results without waiting.

The main window now refuses clicks, keys and wheel turns on page controls while m_bBusy is set, through a single gate. It does that by default for every button, combo box and tab bar in a page, so CConfigFuncTestSeq's save_ button is refused too. Its handler, OnSave, only writes the readings already kept to files. It never reaches the sensor, and it changes neither the mode nor what a pending reply will show. So it fits the stated rule for controls that stay free. The fix is to mark save_ with KeepFreeWhileBusy right where it is made, next to its connect, with a comment saying why. That is the explicit opt-out the gate expects, rather than a special case inside the gate or a busy check on the page. Display stays gated, and probably should, since it may ask for something; that is still worth a look. A test should show that Save still saves while the window is busy and that Display is still refused.